The tester has two problems. First, after each periodic test the timer is re-armed with the first-check delay rather than the period, so every later test runs on the wrong schedule whenever the two values differ. Second, RunTest is public and is meant to be callable by anyone, but the test thread is only safe to touch from the periodic thread, or from StopPeriodicTesting once that thread has ended. A caller's check can race the periodic one or the shutdown. Both should be fixed.

Today StartTimer always creates the timer with timing_.firstMs as its due time. That is right when StartPeriodicTesting arms it, but PeriodicTesting also calls StartTimer after RunTest, and there the next check should come after timing_.periodMs. I'll have StartTimer take the due time as a parameter. StartPeriodicTesting passes firstMs and the restart after a test passes periodMs. The timer_ != 0 guard stays as it is, so a second start still does nothing.

The larger issue is test_. The header comment says only the checking thread and StopPeriodicTesting use it, yet RunTest is public and its doc speaks of a test's own thread calling it. Two checks at once could both see no test running, or one could read test_ while the other replaces or stops it. I'll add a mutex, checkLock_, taken for all of RunTest, so only one check runs at a time and callers queue behind the periodic thread. I'd rather not reuse the run lock, because a test takes it in Commit and Finish and a check pauses for checkPauseMs while holding the lock. StopPeriodicTesting takes checkLock_ after stopping the periodic thread and before stopping test_, so shutdown cannot overlap a caller's check. Its abandon path then takes the run lock while holding the check lock, so I'll write the order, check lock before run lock, into the header comment. I'll also reword the comments on RunTest and test_.

Tests should check that, with firstMs and periodMs different, the second test starts about periodMs after the first one starts. They should also check that RunTest called from several threads never starts two tests, and that StopPeriodicTesting during an outside RunTest call returns with no test left running.